Fetching NUMBER columns as text builds a fresh string for every value, even when the stored text is already canonical or the cell holds an integer. Text fetches of numbers should avoid that copy while still giving exactly the same digits, including integers too large for a double.

Right now write_text reads stored text in place only when the cell is SQLITE_TEXT, the output is not UTF-16, the column is not SQLT_NUM, and it is not a short SQLT_AFC value. Every NUMBER column, and every integer cell, goes through cell_text and allocates. For NUMBER text, number_text already skips rounding when is_canonical_number holds, so the allocation buys nothing in that case. I will pull that test out as number_as_stored, with the scale rule in rounds_to_scale, so number_text and the write path share one definition. Integer cells can be formatted with std::to_chars into a small stack buffer instead of a string. Padded CHAR and non-canonical numbers still go through cell_text.

The test has to pin exact digits for an integer near the edge of double precision. I use -9007199254740993 in a NUMBER(19) fetched as SQLT_VCS, which should give a length prefix of 17 followed by the digits. I still need to check what cell_text produces for integers, so that the to_chars path matches it exactly, including the sign.